The interrupted-export tests are heavier than they need to be. Building the large input text line by line takes a long time, the fixture keeps tens of megabytes in memory, and checking a file's checksum loads the whole file at once. The hostile-input cases also include a very large block of random junk. The suite should run lighter and faster while still testing the same things. The export must still be long enough to be cancelled partway through. The data must still compress about as well as real report text does, so that a cancel cannot arrive after the export has already finished.

Right now `LinesOfText` builds the whole input, `kLargeText` bytes (96 MiB), one numbered row at a time. It calls `std::to_string` and appends a row for every line. `CrcOfFile` then reads a whole file into a `ByteVector` through `test::ReadBytes` before it runs `crc32`. So the fixture holds the full input in memory and spends real time producing it. Each checksum adds another full-size copy. Elsewhere, the "large junk" hostile case allocates 32 MiB of random bytes, where probably a couple of MiB would show the same decrypt failure.

I'll generate only the first 1 MiB of numbered lines and repeat that block until the requested size is reached. I could just make the numbered text shorter, but the export has to keep running long past `kWrittenBeforeTheSignal` so the Ctrl-C lands mid-stream. It also has to stay incompressible enough that gzip doesn't race through it. A 1 MiB period is far beyond deflate's window, so the repeats give the compressor nothing it didn't already get from the distinct lines. With the cost of generation gone, I can also lower `kLargeText` to 64 MiB. Sizes below one block still work: the first phase stops at `std::min(size, kBlock)`, `text.resize` trims the text to exactly `size`, and the loop never runs.

`CrcOfFile` will read the file in 1 MiB chunks with `fopen`/`fread` and carry the crc forward. That needs `<cstdio>`. If the file can't be opened, it returns the empty-input crc. What `test::ReadBytes` did on a missing file still needs a look, so the tests' expectations stay meaningful. I'm also rewording the comment in `ExportText`: a missing source leaves the chosen name as it was. The tests should still pin that down, along with the large output's crc matching `large_crc_`.